The desktop application starts without anything watching for monitor or display changes. As a result, the app never learns when monitors are connected, removed or reconfigured while it runs. It should be told about these events on Linux desktops through the system message bus so it can react to them.

Right now RunApplication builds a FileSettingsStore and then constructs CVarnelApp with the store, clock and UI, passing nullptr as the fourth argument. That argument is the monitor notifier slot, so the app starts up with no source of monitor-change events. The CVarnelApp side probably already handles a null notifier, and that accounts for the missing behaviour. I will add a D-Bus-backed notifier, DbusMonitorNotifier, in the ui layer, construct it on the stack next to the store, and pass its address in. Declaring it before app means it outlives the app, since locals are destroyed in reverse order, and that matters if CVarnelApp unsubscribes in its destructor.

The alternative is to let CVarnelApp create the notifier itself. Injecting it at this level keeps the app testable with a fake notifier and keeps D-Bus out of core code. There are still points I need to check. The notifier's constructor must not throw or block when no bus is available, for example under kNoDisplayText-style headless runs or command-line-only invocations, because it is built before RunCommandLine returns. The new header also needs a build entry. A test should confirm that the app receives notifications from an injected notifier and that startup still succeeds when the bus connection fails.